Row changes in the grid leave stale paint and hidden rows. The row indicator in column 0 and the selection rectangle do not repaint when the current row moves, including forced selections. When the floating footer or the search footer is shown, the newly current row can sit underneath it. The grid also refuses the last row whenever the floating footer is visible, even when that footer is a separate strip rather than a grid row. Finally, the in-cell combo editor's item list cannot be managed from the grid: users want ClearComboString, AddComboString, AddComboStringObject, RemoveComboString, SetComboSelectionString, SetComboSelection and GetComboCount.

Today SelectCell returns true at once when FForceSel is set, so nothing repaints on that path. On the normal path it repaints the active headers when ActiveCellShow is on, and it repaints rows in the branch that follows. It never touches column 0 where the row indicator is drawn, so the indicator stays on the old row until something else invalidates it. It also ignores SelectionRectangle, so the old rectangle can linger.

The footer rule is too blunt. The check "FloatingFooterVisible && ARow == RowCount() - 1 → return false" treats the last row as the footer in every case. That is only correct when the footer is shown as the grid's own last row, which is what FooterRowShown() reports. Otherwise the floating footer is an overlay of FloatingFooter()->Height() pixels at the bottom. Then the last row is ordinary data, and the real problem is that a row scrolled near the bottom sits under the overlay. The search footer (FSearchPanel, shown through FSearchFooter) has the same overlay issue.

I'll put the scrolling in a helper, KeepRowClearOfFooters, called before SelectCell's early rejections. It compares CellRect(ACol, ARow).Bottom with ClientHeight() minus the footer height, plus a 2-pixel tolerance, and nudges TopRow forward.

For the fixed-row footer, I first make sure the target row is in view. If it isn't, I set TopRow to ARow + FixedRows() − VisibleRowCount(). Then I scroll one more row if the bottom is still covered, but never for the footer row itself. For the overlay footer, I invalidate it so it repaints over the new position and scroll one row if needed.

For the search footer I loop. Its height can exceed one row, so the loop scrolls until the row is clear, the bounds stop it, or a SetTopRow call is clamped and leaves TopRow unchanged. That last exit is why scrollOne reports whether TopRow moved; without it the loop could spin forever at the end of the data. Only the fixed-row case still returns false for the last row. Because the helper runs before the ACol/ARow < 0 checks, I need to be sure CellRect tolerates those values, or move the call; I'd like a second look at that.

The indicator repaint goes in a small RepaintRowIndicator helper. It does nothing when FRowIndicator is empty or there are no fixed columns, and otherwise repaints cell 0 of the old and new rows. I call it on both the forced and the normal path. After the header and row repaints I add a RepaintRect of the previous selection when SelectionRectangle is on. The keyboard handler gets matching changes in its own code: a selection-rectangle repaint, Ctrl+F focusing the search edit, and keeping the last row clear of the search footer while at the end of the view.

The combo operations other than SetComboSelection are thin wrappers over EditCombo->Items(), each guarded against a null EditCombo. RemoveComboString returns false when the text isn't listed. SetComboSelectionString stores the index in FComboIdx only on a hit, so a miss keeps the earlier preset. SetComboSelection stores the index directly.

Tests should pin down several things. Clear, add and add-with-object change GetComboCount, and the object is kept at its index. A second removal fails. A failed SetComboSelectionString leaves the preset in place. An edComboList editor opened on unlisted text starts on the preset item, while listed text still opens on its own item. For selection, I'd want to check that the row indicator repaints, that the last row is selectable under an overlay footer but not when the footer is a grid row, and that the selected row ends up clear of the search footer.